The test platform's `type()` is documented only as queuing "plain key presses". That does not say which keyboard layout it follows or how control characters like newline, backspace, tab and escape are turned into keys. Lesson tests that script names and answers need this typing behaviour pinned down and documented, so that what they expect matches what a real German PC keyboard sends.

Right now `TestPlatform::type` is described only as queuing UTF-8 text as plain key presses, due now or at `at_ms`. The new lesson run tests type names like "Anna" and answers into German-language screens. They need to know exactly which key events come out. That means German-layout characters, plus Enter with character code 13 and scan code 28 for both '\n' and '\r', and Backspace, Tab and Escape for '\b', '\t' and '\x1b'. I'm writing that contract into the header comment. I'm also stating the ordering rule: keys come out in the order queued, each once the virtual clock has reached its due time, and `at_ms` 0 means at once. I'm adding `<optional>`, probably because the implementation's character-to-key mapping returns an optional. The stray trailing comment on `press` moves above it.

Tests should check that '\n' and '\r' each give one Enter with 13 and scan 28. They should check that '\b', '\t' and '\x1b' map to their keys, and that keys due later are held back until the clock reaches them.